When the refresh option `-s` with an interval comes after a process pattern, and more patterns follow, the command line should keep every pattern in order. For example, `bash -s 5 sh` should filter on both `bash` and `sh` with a 5-second refresh. Today a pattern placed before the option should not be lost or misread.

The parser already handles `-s` in several forms. On its own it defaults `watchSeconds` to 1.0. With a separate argument, as in `-s 5 bash`, it takes the 5 and leaves `bash` as a pattern. Attached, `-s0.5` works, and so does `--watch=2`. All of these cases have the option first. None of them checks a pattern before `-s` together with one after the interval. If collecting patterns is tied to where options sit, `bash` could be dropped or `sh` could be swallowed as the interval. I need to look at how the parser treats a bare argument after `-s`. It should eat the next argument only when that argument reads as a number, and still add leftovers to `patterns` wherever they come.

The test should pin `Parse({"bash", "-s", "5", "sh"}).options.patterns` to exactly `{"bash", "sh"}` in that order. It sits next to the existing `-s 5 bash` checks so the mixed layout is covered alongside them.